With the absorbing layer switched on, every CPU step runs the plain plane-by-plane field passes. The faster swept passes are used only with the Mur boundary, so runs with a PML give up that speed. The swept step should also work with the layer on, for every vector width and block size. Its E and H fields must be bit-identical to the plain passes, so results do not change depending on which path a run takes. The plain form stays as the reference, and a test should prove the match.

Right now `stepBatchCpu` and `stepInteractive` go through a local `fieldPasses`. It sends any run with `pmlCells > 0` to `fieldPassesPml` and every other run to `fieldPassesCpu`. `fieldPassesPml` opens its own parallel region and, for each plane, updates H and then applies `forPlaneSlabCells` corrections over the whole plane. After the barrier it does the same for E. The swept kernel works in blocks of rows, so whole-plane corrections can't be placed inside it. I will narrow the slab walk to rows `y0 <= y < y1` as `forRowSlabCells`, and expose `pmlHRows` and `pmlERows` so the sweep can correct each block right after updating it. Then the dispatch helper goes away and both step functions call `fieldPassesCpu`. I still need to check that it falls back to the plain PML form for boxes too small to sweep. I also need a `fieldPassesPmlTeam` variant for callers already inside a parallel region, with `fieldPassesPml` wrapping it.

Correctness depends on the read sets. H corrections of a block read E of planes x and x+1 and rows y and y+1. E corrections read H of planes x-1 and x and rows y-1 and y, and that H must already be final. The sweep's ordering has to respect this at block edges, not just plane edges. Each correction touches only its own cell after that cell's update, so visiting cells in a different order still yields the same bits.

The test runs `stepBatch` on one engine and `fieldPassesPml`, `applySources` and `advanceCounters` on the other, for 40 steps, then memcmps both grids. It covers lanes 16, 8 and 1 and a large and a tiny block size, the tiny one forcing row ranges that cut through slabs. The box is 10×9×21 with a layer 3 cells thick, so slabs meet at edges and corners. It has a source in the interior and a CW source at x=2, inside the layer. The swept path also calls `measure`, which probably does not change the fields.